When a label template asks to close the data source, the register is closed by the record walk itself as soon as the last record is passed. Pages may be made on another thread, and the close bypasses the owner's own close, so posted data may not be written. The register should stay open during page-making and close once, through its owner, after the output finishes.

Today RegisterRecordSource::endWalk runs from first() when the register is empty and from next() when the step runs past the last row. When closeDataSource is set it calls m_data.close() right there. That close happens on whatever thread is pulling pages, even though the class comment already says the start touches the register and belongs on its thread. It also calls the register's bare close rather than the data file's close, which keeps what was posted. The walk is the wrong place for this. I will keep the walk passive: it only records that it ended, in a flag. A separate call made by the owner on the register's thread, once the output is done with the pages, does the close. The constructor gains an optional close callback mirroring `open`, and it falls back to the register's own close when none is given.

The deferred close must fire only if a walk actually ended. It must not fire if the register is already inactive. It must fire once even if called twice, so I clear the flag as I read it with std::exchange. MainWindow::onPrintClicked passes m_dataFile.close and calls the new close step after printPreview. The test should check three things: the register is still active after the last page, the owner's callback runs exactly once on the first call, and a second call does nothing.